The Find and Replace jobs each define their own nearly identical local walk visitor. Each one posts a folder's text and queues every matching file on the ordered pipeline after its folder. Replace also deletes stale temp files left by killed saves. The duplication lets the two drift apart. They should share one walk, and behaviour should stay as it is today.

Today FindThread::Execute and ReplaceThread::Execute each declare a local Visitor deriving from detail::WalkVisitor. The two Folder methods are the same: each adds a posting to the OrderedPipeline that fires currentFolder. The two File methods are the same except for the extension test and the job method they call. Each lower-cases the extension from SplitPath, posts the file's FolderPart, and hands the path to FindFile or ReplaceFile on the workers. Only Replace overrides TempFile, where it calls fs::RemoveStaleTempFile. I want one shared visitor in the pipeline header, next to OrderedPipeline. It takes the pipeline, the job's events, a flag for removing stale temps, a predicate on the lower-cased extension, and a work callback. A predicate keeps each job's filtering rules in the job. Find keeps ".*" or an exact suffix match. Replace keeps excluding ".mvk" and honours m_takeAll.

The header needs includes for JobEvents and Walk. The source file needs Fun and FileSystem, and FindThread can then drop the FileSystem and FReplace includes. Find passes false for the temp flag. If the base WalkVisitor::TempFile does anything by default, Find's behaviour could change, so that still needs a look. Tests should pin down a few things. Find must never delete temp files, and Replace must. Folder postings must still come before their files' work. The extension filters must match exactly as they do now, including case-insensitive matching and Replace rejecting ".mvk" even with take-all set.